Removing a record's key from an index walks the B-tree twice: once to check that the matching entry belongs to this record, and again to delete it. I want one walk that both checks and removes. A key equal to this one but belonging to another record must still never be removed.

Today `DeleteKey` calls `tree.Find` to get the record number of the entry for the key and raises `kErrIndexPageCorrupt` if it isn't `number`. It then calls `tree.Delete(key)`, which descends again and removes the last equal entry at `LastNotGreater`. Both calls aim at the same entry, so the second descent is wasted work. I will let `TBTree::Delete` take an optional pointer to the expected record number. It checks `leaf.Reference(pos)` right after finding the key and returns `kNotFound`, changing nothing, on a mismatch. This check runs before the loop over the path levels. Making the parameter a defaulted pointer leaves other callers of `Delete` as they are. `DeleteKey` then raises on any result other than `kDone`, as the two calls do now together, and a `kRetry` still counts as corrupt.

For the test, the random B-tree model test should sometimes delete with a record number. A wrong number must give `kNotFound` and leave the entry in place, and the right number must then give `kDone`.